The doc comment above decodeBmp in the BMP decoder header has one line that runs far past the line width the rest of the header keeps. The comment should be rewrapped to match the surrounding style, with its wording and meaning left exactly as they are.

The comment on decodeBmp explains when it returns null. That happens when readBmpInfo fails, when width x height exceeds maxPixels, the process's decode budget (base/decode_budget.h) or the bitmap's size limit (too large), when uncompressed pixel data runs past the end of the bytes (truncated), or when the bitmap cannot be allocated (out of memory). It also says how *failure is set, with kNone on success. The mention of the decode budget was probably added to a line that was already there, and that line now runs well past the width of its neighbours. The following lines still break where they used to, so the paragraph looks ragged.

I'm only reflowing that paragraph into lines the same length as the rest of the header. I'm not rewording it, because the behaviour is unchanged and the text is correct. Changing only comment whitespace leaves the signature, the maxPixels default and the failure parameter untouched, so no test or other file needs to change. The one check is that no words get dropped or reordered while rewrapping.